When an order's display name is long, the hint panel beside the tabs in the attachments window is cut off at the panel's right edge. The order name itself is fine, but the trailing notice "Felder mit Fehlern sind rot hervorgehoben" gets chopped or vanishes entirely, and that notice is what tells users how errors are marked. The colour hint should always be shown in full. The order name should give way instead, shortened at its end with an ellipsis when room is short and shown whole when it fits. This should keep holding as the window is resized.

Today `showOrderLabels` sets the hint label's markup from `OrderSession::hintLabel()`. That markup is " <b>" plus the current document's `DisplayText()` plus " </b>| Felder mit Fehlern sind <FONT color="#FF0000"><B>rot</B></FONT> hervorgehoben". The label has a horizontal size policy of `QSizePolicy::Ignored`, so a long name cannot push the "Über" link out of the window. The existing comment says the name "is cut at the panel's end". What actually gets cut, though, is whatever comes last, and that is the colour explanation. The name comes first and wins the space.

QLabel's own eliding only applies to plain text, and this is rich markup with a bold section and a coloured font tag. Loosening the size policy would bring back the overflow the `Ignored` policy was meant to prevent. Splitting the panel into two labels would change the row layout and the `HLHint` widget the rest of the code addresses. So I keep one label and shorten just the name. The session needs two more accessors: `hintLabel(shownName)`, which builds the same markup around any name, and `hintOrderName()`, which returns the display name. The no-argument `hintLabel()` then becomes `hintLabel(hintOrderName())`, so existing callers get the same text.

In the window I store the name in a `QString` member and add a `fitHintLabel` step. It first sets the markup with an empty name and reads the label's `sizeHint` width. It subtracts that from `contentsRect().width()`, leaving a small margin of 4. It then elides the name to that room with `QFontMetrics` of a bold copy of the label's font, because the name sits inside `<b>`. Finally it sets the real markup. Since the room depends on the label's width, the fit has to run again whenever the label resizes. An event filter installed on `m_hintLabel` that reacts to `QEvent::Resize` is the least intrusive way to do that from the form. The strings pass through the cp1252 conversion helpers in both directions. The ellipsis character should survive that round trip, but it is worth confirming.

For edge cases: before any order is loaded, the stored name is null, and a resize must not overwrite the initial `kHintText`. `fitHintLabel` therefore returns early on a null name. If the room is zero or negative, I show an empty name rather than pass a non-positive width to `elidedText`. A short name that fits comes back unchanged from eliding, so the common case looks exactly as it does now.

The test should rewrite the fixture's order file, replacing "Stadtverwaltung Musterstadt, Musterstadt" with either a short "Amt" or a long address repeated three times. After loading, it checks four things. The markup still ends with the full colour notice. The label's `sizeHint` width is no larger than its `contentsRect` width. The shown name, taken between the leading " <b>" and " </b>", equals "Rechnung R2024-0101 " plus the address when short. When long, it ends with U+2026 and is a prefix of that full name.

While in this test file, I also want `defaultState` to stop hard-coding which slots have controls. It can use the shared `slotHasControl` predicate, which probably lives in `session/form_values.h`, so I include that header. It should also assert that each slot's control is the one and only widget of its name in the window, using `findChildren`. That catches duplicate object names that the current objectName comparison would miss.